Renaming the template reference in a descriptor's name record is done by hand inside the template import path: read the record, rewrite its text, update it. Any other caller would have to repeat that sequence. The step should be available as one reusable descriptor operation, with identical behaviour for import.

Right now ResolveImportName in the template import does the whole job inline when the name was changed. It sizes a TDynCharArr to DscRecordLength, calls ReadNameRecord on DescriptorFileNo and throws if that fails. It then takes DscText of the record text, calls SetIndexTplName with the new name and writes the record back with BtrUpdateRecord. That sequence belongs next to ReadNameRecord in the descriptor code, so I'm adding WriteNameRecord(FileNo, Name) there and declaring it in the header, which now also needs string_view. It returns false when there is no name record. Failures inside BtrUpdateRecord still propagate as exceptions, and the header comment should say so.

I'm not building the exception into the new function, because the message quotes the import's chosen_ file. So the import keeps its "Unable to locate name record in …" throw and its existing catch and ErrorBox. Inside the helper I get the record text by casting rec.data() to a string_view over rec.size(), instead of using the import's RecordText. I should check that this gives the same bytes. A test should rename a descriptor's template and read back the new name, and should also confirm that a descriptor without a name record returns false and leaves the file unchanged.